Parsing JSON text takes time that grows with the square of the member count when an object has many members. A preferences store or an imported progress file holding thousands of drafts can make loading stall noticeably. Parsing should take time roughly linear in the text's length while keeping everything else as it is: members stay in file order, a repeated name keeps its first position but takes its last value, the UTF-8 and nesting-depth checks still run first, and malformed text is still reported as a FormatError whose message starts with "$: ".

Today parseJsonText rejects text that is not valid UTF-8, rejects text that nests deeper than kMaxDepth, and then hands the whole text to Json::parse. It turns any Json::exception into a FormatError prefixed with "$: ". Json is the insertion-ordered object type: its object_t is a map built on a plain vector of name/value pairs. Every insert first scans that vector for the name. The library's builder inserts one member at a time, so an object with n members costs on the order of n² string comparisons. Files with many drafts or stored keys are exactly where this hurts.

I don't want to switch to a sorted or hashed object type, because file order matters to the store. I also don't want a parse callback, because the lookups happen anyway. Instead I'll drive the library's SAX interface with my own handler through Json::sax_parse and build the tree myself. The handler keeps a stack of frames, each holding a pointer to the open container and the pending key. Each value goes into the innermost container. An object starts, or appends to, a hash index from member name to position once it has kIndexFrom members, which is 16. Below that a linear scan is cheaper than building a map. The index lives behind a unique_ptr so frames stay cheap to move when the stack vector grows.

To append without triggering the map's own lookup, I reach the underlying container of object_t, which is Json::object_t::Container, and call emplace_back on it directly. Duplicate names need care. I look the name up first and, if it's found, overwrite the value in place, so the member keeps its first position and takes the last value, as the library's builder does. The index entry must be recorded before the key is moved into the vector. When the index is first built, names already present map to their positions. A duplicate name occurs only once in the vector because later duplicates never append, so emplace keeping the first entry is correct.

The helper that adds a value returns where the value now lives, so a new object or array can become the next frame. That pointer stays valid because nothing else is appended to the parent container until the child frame is popped. The pointer into root_ is stable throughout. parse_error throws a FormatError built from the library exception's message with the same "$: " prefix. I keep the try/catch around sax_parse so any other Json::exception is still translated. The result is built into a local that is returned afterwards, and the UTF-8 and depth checks still run before any parsing.

Elsewhere, the preference store is probably moving to its own name index and a shared jsonString helper. That work is separate, but it relies on parsing staying quick for large objects. I also need the extra headers for the optional, the unique_ptr, the hash map and the vector.

Tests should cover a few things. An object with well over 16 members must come back in file order. Duplicate names must keep the first slot and the last value, both below and above the indexing threshold, including a duplicate that appears after the index exists. Objects nested in arrays and arrays nested in objects must build correctly, and so must scalar roots. Malformed text must still raise FormatError with the "$: " prefix, and the UTF-8 and depth rejections must still fire unchanged.